The insert windows of the visual editor (link, picture, subscript/superscript index and "link the selection") send what the user typed to the editing engine as Windows-1251 byte strings. Anything that encoding cannot hold is lost or mangled before it reaches the page. That includes other scripts, symbols and emoji in a link name, a URL or an index value. The wanted outcome is that whatever the user types in these fields goes into the page exactly as typed, with no round trip through the legacy encoding. It matters because pages are now edited in a real browser engine, which works in Unicode throughout.

Today each insert window reads its line edits and passes the text through FromQ before calling the engine. TIURLBox::IURLButtonClick does this for InsertLink with the URL and the name. TIImageBox does it for InsertImage. TIIndexBox builds a std::string for InsertSubscript or InsertSuperscript. TCreateURLBox does it for LinkSelection. The engine's declarations take const std::string&, and the old comment on InsertHTML says the fragment is Windows-1251. So FromQ is probably converting to that code page. Any character outside it never reaches the engine intact.

The root cause is the engine interface, not the dialogs. The engine is being reworked. InsertHTML now takes a QString and pastes the fragment through a script that places it over the selection exactly as written and leaves the caret after it. InsertLink, LinkSelection, InsertImage, InsertSubscript and InsertSuperscript all take QString, and the header comment says user input goes in as typed. The page's own encoding only matters at save time. There EncodePage writes characters the charset lacks as numeric references. So doing the conversion in the dialog is both lossy and pointless.

In the dialogs I stop calling FromQ and hand line-edit text straight through. For the URL box that is url_->text() and name_->text(). For the picture box it is image_->text(). For "link the selection" it is url_->text(). In TIIndexBox the local becomes a const QString. Its branch on the window title between InsertSubscript and InsertSuperscript stays as it is. I don't see another way worth weighing. I could keep std::string but make it UTF-8 and decode it in the engine. That adds a conversion at both ends for no benefit, now that the engine works in QString internally and the browser speaks Unicode. Once no caller in this file needs FromQ, I should check whether its include or helper is still needed here. I'll only drop it if nothing else uses it.

While I'm in the file, formatting is reflowed to match the formatter. The AddField calls split after the opening parenthesis, the TIImageBox initialiser wraps differently, and the buttons table in TISymbolBox is broken onto its own lines. None of this changes behaviour. Field names, object names, window titles, sizes and the required flags passed to AddField all stay the same.

Edge cases remain. An empty field is presumably still handled by InsertFrom, which receives the same field lists as before. Text with characters that are special in HTML, such as angle brackets or quotes in a link name, now reaches the engine unchanged. Whether the engine escapes it is the engine's responsibility, and I should confirm its InsertLink and index insertions build the fragment correctly. A selected object still makes InsertHTML throw, and the dialogs are expected to report that as they did before. The engine change also gives Load and documentComplete, and the serialiser restores the body style while zoomed. Those belong to the other files.

A test should drive each insert window in the real browser engine. It sets the line edits, including characters Windows-1251 lacks, and clicks the button. Then it checks the target element's innerHTML holds the exact text: the link href and name, the image src, and sub/sup content without a restyled span. It should also check that saving writes those characters in the page's encoding or as numeric references, not question marks. The editor window test being added covers this flow.